The main window and its helpers fetch user-facing messages from the language file by bare numbers, such as 104 for the discard-objects question, 82 for "select an object first" and 139 for the save question. A reader cannot tell which text is meant without opening the language file. The naming is also inconsistent: a few messages already have names, one file keeps its own private constant for 81, and most use raw integers. I want every message referred to by a meaningful name defined in one shared place. The numbers must stay the same so existing language files keep working.

Today the window code calls `m_messages.text(n)` and `m_messages.format(n, …)` with literal indices. For example, 18 is the stop-computation confirmation in the progress callback. 104 appears three times for discarding unsaved objects, in `newScene`, `loadCommand` and `selectObjects`. 82 is in `showNoObjectError`, 139 in `closeEvent`, and 141 is the halftone return hint. The half-tone file defines its own anonymous-namespace `kMsgNotFinished = 81`. A handful of ids, such as `lang::kMsgWriteFailed` and `lang::kMsgNoOpenGL`, already have names, but they sit loose in `lang`. The same numbers recur across files. 14 appears in both the settings code and `TModFrm`, 82 in both the window and `TModFrm`, and the scene loader uses 83 through 87. Nothing ties a given 104 to the others, so a typo would go unnoticed.

The fix is a single header of named ids under `lang::msg`. Every call site includes it and uses names like `kAskDiscardObjects`, `kSelectObjectFirst` and `kAskSaveObjects`. The existing `kMsgWriteFailed` and `kMsgNoOpenGL` move into the same namespace as `kWriteFailed` and `kNoOpenGL`, and the private `kMsgNotFinished` goes away. I could instead keep per-file constants like the half-tone one, since that is the pattern the code already hints at. But that duplicates 14 and 82 across files and keeps the risk of two definitions drifting apart. One shared namespace puts each id in exactly one place.

The critical constraint is that the values must not change. Language files are looked up by index, so each name has to resolve to the number it replaces. A test should pin that down for every id used here, checking for instance that `kAskStopComputation` is 18, `kAskDiscardObjects` is 104 and `kOperationNotFinished` is 81. Ideally it should also check that each id resolves to a non-empty text in the built-in language. The test should also confirm that no two names share a number unless that is deliberate.

While I am touching these call sites, I am also finishing two related cleanups. First, the window keeps an `m_operationHeading` that is only ever cleared, in `newScene` and `ApplyHalfToneMode`, and passed to `m_infoPanel->setInfo`. I am dropping it so `setHint` passes just the text. The info panel's `setInfo` signature then needs a matching change, which I still have to check. Second, the loader currently calls `applyTurnAngles` and `refreshObjectList` on `env.host`. It should reach the window through the scene's observer instead. So the constructor registers the window with `m_scene.setObserver(this)`, and the window must implement that observer interface.

A few edge cases matter. `closeEvent` appends the file name and "?" to message 139, and that concatenation has to stay intact with the renamed id. The `format` calls keep their argument lists. In `TModFrm`, the engine's error-flag dance becomes an `Evaluate` call. That call has to keep the distinction that `fieldChanged` accepts any code of 0 or below while `valueOf` requires `ok()`.

The remaining step is to sweep the rest of the project for literal indices. The settings and help code (14, 140), the scene file and the form code appear to be covered, but other callers of `text`/`format`/`msg` with bare numbers probably exist and need the same treatment. Any remaining uses of the old `lang::kMsg…` names will fail to compile once those names go, which helps me find them.